When an order is saved, any text that Windows-1252 cannot represent comes back as "?" on reopening. That covers customer names like "Dvořák", grid texts like "Łata" or "√2", the import file path and the storage location of optimisation results. The data is lost silently. Such texts should come through a save and reopen exactly as typed, including typed text that merely looks like an encoded value. Texts Windows-1252 can hold, such as "Müller", should stay readable in the file, and figures should be untouched. Existing files, including ones already containing "?", must open as they do today.

Today the order file is written as Windows-1252 text. The header line is followed by "Kunde=…", "Hinweis=…" and the "Daten:" section of pipe-separated grid rows, plus the import path and the optimisation results. A character with no Windows-1252 code point becomes "?" on encoding, so the damage is done at save time and cannot be undone on reading. The fix has to happen where each text value is written and read, not in the file encoding as a whole, because the format has to stay Windows-1252 for compatibility.

I'll reuse the registry store's convention: a value Windows-1252 cannot hold is written as "hex:" followed by its UTF-8 bytes, comma-separated and in lower-case hex. "Dvořák" thus becomes hex:44,76,6f,c5,99,c3,a1,6b, while "Müller" is written plainly. The rule needs a guard for ambiguity. A user may type "hex:c5,81" literally, and reading it back would decode it into "Ł". So any text that reads like such a value is itself hex-encoded, and I'd rather not invent a second escaping scheme. Figure columns such as count and length are never marked, since they are plain numbers and parsing them must not change.

Old files are the edge case. A file of an older version may contain "hex:4b" or "hex:zz" as ordinary text, and "?" where characters were already lost. Decoding those would alter data the user never encoded. So decoding probably has to depend on the file's version: files from before this change are read verbatim, and only the current version interprets markers. Malformed values like "hex:zz" should stay literal in any case. That means the written header has to tell the versions apart, and I need to check how the reader handles the version line today.

Undo keeps its snapshots as the same serialised text, so it goes through the same encoding. Changing the writer and reader therefore also preserves these texts across Snapshot and Undo. That belongs in the test rather than being assumed. The import path, Kunde, Hinweis and each result's Lagerort must all use the same helper, otherwise one field keeps the "?" loss.

The existing test FailedSaveKeepsTheOldFile forces a failure with a 254-character name whose temporary sibling exceeds the file-name limit. That depends on how the atomic save names its temporary, which is being reworked alongside the clean-up of temporaries left by killed saves. It is fragile either way. I'll make the save fail by limiting how many files the process may open, scoped so the limit is lifted before the old contents are checked. This needs a small test utility, probably named testutil::OpenFileLimit, that lowers the open-file resource limit and restores it on destruction. I still need to confirm where it belongs.

The new test should fill one grid row with a count, a decimal length, a material, "Łata", the literal "hex:c5,81", "√2" and an empty cell. It should set Kunde, Hinweis, the import path and a result's Lagerort, then save. The file should contain the exact Kunde/Hinweis lines and the exact encoded row, with no "?" anywhere. After AuftragNeu and reopening, every value must be back unchanged, and an edit followed by Snapshot and Undo must restore the row. Finally, a hand-written file with the older header containing "?", "hex:4b" and "hex:zz" must read verbatim.